The command-line calculator, valsit-calc, cannot handle two things that real council elections need. First, it has no way to run a council calculation for a municipality split into constituencies. Today the council command only reads a single party file or an --import result file. Second, when two parties tie for a seat, the tool cannot take the outcome of a drawing of lots into account. Users need a way to give a constituency file to the council command. They also need to record lot results per seat, with the parsing rules, the threshold default and the conflicts made explicit and shown in the usage text.

The option parser in CalcOptions::parse knows about seats, districts, comparison, first divisor, threshold, fixed/all, format, title, org, pdf and import. If both the input file and the import file are empty, it throws "indatafilen saknas". There is no way to name a constituency file, and no way to pass drawn lots. applyTo hands the engine the title and comparison settings, but nothing about ties. The engine side is gaining a TieBook, setLots and setVisaLottSW. The JSON output is gaining "ties" and "lots". CalcApp is gaining a ValkretsCalc branch. The options object is the piece that still has to carry both inputs through to them.

For constituencies I am adding a --constituencies value option stored in constituenciesFile. That file holds both the parties and the votes, so supplying it alongside a party CSV, --districts or --import makes no sense, and I reject that combination with one clear message. The option is council-only, so committee with --constituencies is an error. I check that before the missing-input check, so the user sees the real cause. With constituencies, the missing-input error no longer applies. The threshold default also differs: a municipality with constituencies has 3 % from 2018. When --threshold is not given, I set it to 3.0, or to 0.0 when the first divisor is 1.4, which marks the older rule. I also record thresholdGiven whenever --threshold parses, so later code can tell an explicit value from a default. That matters for the --import path, where a file may turn out to have constituencies only after loading.

For lots I add a repeatable --lot option and hand all its values, plus the seat count, to LotOption::parse. That keeps the PLATS=PARTIKOD syntax and its range checks in one place, in the LotOption whose ties and lots the JSON writer also uses. Lots make no sense with --all, because each combination has its own ordering, so I reject that combination. Lots with constituencies are refused in CalcApp, not here. That is because an --import file is only known to have constituencies once it is inspected there. applyTo then passes the lots to the engine and turns on VisaLottSW only when some were given, so reports without lots stay as they were.

One edge case: o.seats may be unset when lots are parsed, for example with --import, which takes seats from the file. I need to check what LotOption::parse does with a zero or default seat count, so valid seat numbers are not rejected there. Another: the threshold default reads o.firstDivisor, so that value must already be parsed at that point, and it is, since the divisor is read earlier in parse.

The usage text gets a council line for --constituencies and a line explaining --lot as given several times. The existing committee rule about --districts, --first-divisor and --threshold stays as it is.

Tests should cover these cases:
- --constituencies combined with a CSV, with --districts, and with --import each throws the same message.
- committee with --constituencies throws.
- The threshold defaults to 3 without --first-divisor 1.4 and to 0 with it.
- An explicit --threshold wins and sets thresholdGiven.
- Several --lot values reach o.lots in order.
- --lot with --all throws.
- applyTo enables VisaLottSW only when lots exist.